Two keyword-quoting tests, one for PostgreSQL and one for SQLite, each spell out the whole script-writing sequence by hand. That is about fifteen lines of option setup and begin/header/row/end calls apiece, and it repeats what the file's shared script writer already does. The copies have already drifted: the PostgreSQL one never sets a statement separator. The shared writer can only produce PostgreSQL scripts for the fixed test table. Both tests should go through the same writing path as every other test, so that a fix to that path reaches them too. Existing callers must not change.

The file has a helper, WriteScript, that takes a path, a cursor and a database. It sets up CSQLScriptOptions with a ";" separator, SQLTARGET_POSTGRESQL and UTF-8 encoding, then writes the cursor as one table named kTable. The target and the table name are fixed inside it. So NamesReservedByPostgreSQLAreQuoted, which writes a table called "lateral", and KeywordNamesRunInSqlite3, which writes "notnull" for SQLite, cannot use it. Each builds its own CSQLDataFile and calls BeginFile, BeginTable, AddColumnHeader per column, EndHeader, one BeginRow/AddValue/EndRow pass, EndTable and EndFile.

I plan to give WriteScript two trailing parameters: the target as an int and the table name as an LPCWSTR. They default to SQLTARGET_POSTGRESQL and kTable, so every existing call keeps its current output. The body uses them in place of the constants. Then both keyword tests shrink to a single call that passes the recordset, the database, the target and the table name. I prefer this to keeping a second helper, or to passing a whole CSQLScriptOptions. The tests differ only in target and name, and defaults keep the change local.

There are edge cases to check. The PostgreSQL keyword test never set strSeparator, and the helper always sets ";". That test's script will now end its statements with a separator. I need to look at how the script is run afterward and whether any expected text depends on the separator's absence. Running it through the PostgreSQL connection should probably accept it. The SQLite test already used ";", so its expected INSERT text should be unchanged. The inline code wrote exactly one row. The helper's comment says it writes every row of the cursor, so I expect it loops until the cursor ends. With the one-row tables these tests create, the output should match, but I should confirm how the loop advances a forward-only recordset. The helper takes a Zelt::ICursor&, while the tests hold a CRRecordset that they passed by pointer to AddColumnHeader and AddValue. I need to confirm that CRRecordset binds to that reference. If it doesn't, the call won't compile.

Nothing outside this file needs to change for the helper, because the defaults preserve its signature for current callers. In another test file, a similar cleanup folds hand-built CMemCursor setup into OpenMem with an optional table argument. It is the same kind of de-duplication, and it is independent of this one.

The tests already pin down what matters. The PostgreSQL test checks that a reserved name such as "lateral" is quoted and that the script runs into a new schema. The SQLite test compares the exact INSERT text with quoted "limit", "returning", "isnull" and "autoincrement" next to an unquoted plain column. After the change, both should pass unchanged. That shows the shared path produces the same quoting as the hand-written sequence for both targets, including the separator now used on the PostgreSQL side.